vxmtool's failure behaviour is only loosely specified, and one kind of failure is not covered at all. When a model's JSON form does not fit in the memory the process may use, or when standard input keeps feeding an OBJ without end, the tool should not crash. It should print a one-line error to standard error and exit with 1. Usage mistakes (no command, an unknown command, a missing IN.vxm) should exit with 2 and say exactly what is wrong. "-" as the output should write the model to standard output, and --version should print "vxmtool …". Scripts need to be able to tell these cases apart.

Right now the only check on a bad invocation is at the end of FailuresGoToStandardError. It runs the tool with no arguments and asserts only that the exit code is nonzero. That check does not separate a usage mistake from a real failure, and it does not look at the message. Nothing tests what happens when memory runs out. The tool probably lets an allocation failure escape and abort, which would give a signal exit and no useful line on standard error. The tdbtool tests are moving their runtime failures from 2 to 1. That suggests the convention is 1 for failures and 2 for usage, and vxmtool's tests should state the same split.

I'm taking the no-argument check out of that test and adding a StandardOutputAndUsage test. It converts a small triangle OBJ, checks that writing to "-" gives the same bytes as the file output, and checks that --version output starts with "vxmtool ". It then runs a table of bad invocations and expects exit 2 and an exact message for each: "vxmtool: no command given", "vxmtool: unknown command \"to-obj\"", and "vxmtool: dump: IN.vxm is required". For the message I compare only the prefix of standard error, because usage text may follow it.

For memory, the simplest limit to apply is ulimit -v in a /bin/sh wrapper. I pass the tool path as $0 so no quoting is needed. I use exec so that the exit code is the tool's own and not the shell's. The first case builds an OBJ with 300000 vertices and faces over them, and converts it with no limit. It then dumps the result under ulimit -v 100000 and expects exit 1 with exactly "vxmtool: out of memory". The second case pipes `yes 'v 1 2 3'` into from-obj reading from "-". The ulimit sits inside a subshell, so it limits only the tool and not yes. This case expects "vxmtool: standard input: " followed by sys::Text(ENOMEM). The OBJ reader's new limit on face corners does not matter here, because the piped lines hold no faces and each is short, so the failure comes from the growing input itself.

The edge cases are the environments where the test cannot work. Windows has no ulimit. An AddressSanitizer build reserves far more address space than any sensible limit, so the tool would fail for the wrong reason. I detect the sanitizer through __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for gcc, set a kSanitized constant from it, and skip in both cases with a reason.

On the tool side, this probably needs several things still to be checked. A top-level handler has to turn allocation failure into the out-of-memory message with exit 1. The standard-input path has to report ENOMEM through the usual error formatting. The command dispatch has to give the exact usage messages with exit 2.